When a leaf's petiole lies over the blade, across a petiole sinus whose lobes have closed, the suggested petiole point lands wrongly, because the petiole hides the sinus's head. It should land where the petiole ends over the blade, within about 2 mm.

Today FindLeafOutline thresholds the darkness image, and CutPetiole cuts the petiole off the mask and returns nothing. The axis then takes its petiole point from the sinus head found on the outline. When the petiole runs on over a closed petiole sinus, that head is hidden, so the point found sits too shallow. Since every landmark is labelled from the axis, that error carries through. The fix has to start in the outline step. Keeping the darkness image and where the cut petiole meets the blade, which way it points inward and how wide it is, lets me follow the petiole's band along the inward direction. At each step I compare the band's middle with the pixels beside it and measure how wide it is. The petiole point is where a band of at least 0.7 of the petiole's width and enough contrast stops, allowing for a few misses.

I accept the end only if it is at least 0.05 of the leaf's size in from the base, lies on the mask, is deeper than the current head and is within 0.06 of the size of the mirror line. That way a midrib alone or a stray dark mark does not move the point. Off-picture pixels count as background. The test draws seeds 90 and 182 small, at 200, and checks that point 1 is present and within 2 mm of the truth. This does not pin down that the method works at other resolutions.